Writing large amounts of text through the colour terminal is slower than it should be. The per-segment write path, colour escape-sequence parsing and the scroll that follows each new line at the bottom all go through separate function calls. Each call does little work, so the call overhead shows up in bulk output. I want this hot path to run as tight inline code. Rendering, invalidation, lazy-write behaviour and the coalescing of pending scrolls must stay exactly as they are. External callers of ScrollBy must see no difference.

Today `TColorTTY::Write` feeds bytes through `PutBytes`, which hands ordinary runs to `PutSegment` and `ESC [` sequences to `ControlSequence`. `PutSegment` is declared `inline`, but that is only a hint. `ControlSequence` is a plain out-of-line member. In the common fast case of `PutSegment`, where one printable run fits on the row, the code writes the cells, updates `LastChar` and `CursorX`, and then calls `Invalidate(x, x + run)`, which is yet another small function. On the newline side, `NewLine` calls the public `ScrollBy(0, 1)` whenever the view is not scrolled back. That pays for a full call just to add to the pending lazy scroll.

I want to force these into their callers. I will mark `ControlSequence` and `PutSegment` with `[[gnu::always_inline]] inline`. For scrolling, I cannot simply force-inline `ScrollBy`, because it is part of the class's outward interface and is called from elsewhere. So I will move its body unchanged into a new private `Scroll(int dx, int dy)` marked always-inline and declared in the header next to `Invalidate`. `ScrollBy` then becomes a one-line forwarder, and `NewLine` calls `Scroll` directly. The alternative is a copy of the logic inside `NewLine`, but two copies of the pending-scroll bookkeeping could drift apart. One body with two entry points keeps them identical.

In `PutSegment`'s fast path I will replace the `Invalidate(x, x + run)` call with its expansion: when `HasWindow()` is true, `ViewPtr->InvalidateCells(x, x + run, CursorY, !HasOption(coLazyWrite))`. I still need to look at `Invalidate`'s body to confirm this really is all it does, especially which row it uses and how it derives the last argument. If it does more, the expansion must match it or stay a call. Marking `Invalidate` always-inline would be the cleaner route, but it is also used on less hot paths, so I will keep the change local to this one call site.

The scroll semantics must carry over exactly. With `coLazyWrite` and a window present, any waiting `ScrollWaitDX`/`ScrollWaitDY` is folded into the new delta first. If both components are below half of the smaller of visible and total size, the delta is stored, and `PostScroll` is posted only if nothing is already posted. A zero net delta returns without posting. Otherwise, or when lazy write is off or there is no window, it falls through to `ScrollTo(Left + dx, Top + dy)`. Because `ScrollBy` and `NewLine` now share `Scroll`, a scroll requested externally and one produced by newlines still accumulate into the same pending state, which is what `HandleScrollMessage` consumes.

The costs: `always_inline` grows code at each call site, and `PutBytes` is a template, so its instantiations each get copies. That is acceptable for a hot loop, but I will check that the build does not warn about failing to inline. I also need to check that every compiler the project targets accepts the `gnu::` attribute namespace. An unknown attribute is normally only a warning.

A test should pin down behaviour rather than speed. It should write a long stream of text with embedded colour sequences and many newlines, both with and without `coLazyWrite` and with and without a window. The cell contents, colours, cursor position and invalidated ranges should come out the same as before. It should also mix external `ScrollBy` calls with newline-driven scrolls and check that the pending deltas still coalesce into one posted scroll. A large jump should still go straight to `ScrollTo`, and a net-zero request should post nothing.